A label whose caption changes, such as a live readout updated many times a second, still allocates a new string on every change, even though an unchanged caption already costs nothing. Changing a caption should also allocate nothing of ours, so frequent updates add no heap churn.

Today `SetCaption` compares `label->text()` with `text.View()` and, on a difference, calls `setText(text.ToString())`. That builds a fresh `QString` for every new caption. I can't simply reuse one buffer: after `setText` the label shares its data implicitly, so writing into that buffer would force a detach and allocate anyway. So I'll give each label two strings, both reserved to `CaptionText::Capacity`. I'll write into the spare, which the label no longer references, so it can be filled in place: `resize(0)` and then append the view. Then I hand it to `setText` and swap the two. The string the label used to hold is released by that `setText`, so it becomes the next spare. This probably also holds after someone sets text through the plain `QString` overload.

The buffers have to live with the label. `Label` and `StaticText` each get a member and pass it in. Any other caller of the free function needs a look. A test should pin down three things. An unchanged caption skips `setText`. Alternating captions leave the label showing the right text. After the first change, the data pointers just alternate between the two buffers without growing.